Currency, date and byte values read from a project file now keep their own kinds, so a record saves back to the file byte for byte. Storing such values in the database still has to work, though, and each should land as the number it stands for. Separately, a blob in a numeric column must not be read as a number. It should come back as its raw text so the loaders can report it as a damaged value.

`EnlazarValor` binds a `Variante` by testing each alternative in turn: the integer widths, `float`, `double`, `bool`, then `std::string`. The project reader no longer folds currency into a `double` and bytes into an `int16_t`, and dates now stay dates too. These values arrive as `Variante::Moneda`, `Variante::Fecha` and `uint8_t`, and none of the existing branches matches them. I bind a byte explicitly with `sqlite3_bind_int` so it stays an integer in the database. For currency and dates I fall back on `valor.Numero()`, which now knows those kinds, and bind the result as a double. Currency becomes ten-thousandths divided by 10000, and a date becomes its day count. That fallback has to come after the exact alternatives so ordinary numbers keep their own bindings. It can safely come before the string case, since `Numero()` gives nothing for text.

In `LeerColumna`, a numeric column whose value is not a number is read as text and then parsed with `TextoANumero`. A blob goes through the same path today, so its bytes could be taken as a number. I only try the parse when the stored type is `SQLITE_TEXT`. A blob then comes back as its text, unchanged, for the loaders to flag. Tests should bind `Moneda{10000}` and read back 1.0. They should bind a `Fecha` and get its days, and bind byte 200 and get the integer 200. They should also store a blob that spells a number in a numeric column and check that it returns as text.